Any datagram carrying an open from an unfamiliar address starts a session. Our answers, acknowledgements, handshake and resends then go to whatever source address it names, whether or not anyone there is listening. Until the peer shows it receives at that address, we should send it no more than it sent us. Such sessions should expire quickly, and they must not fill the table and lock real peers out.

Today `on_open` records `our_open_seq_`, replies with open|ack, and moves `acked_` and `next_seq_` one past that answer. From outside, `is_open()` only says the open was answered. It says nothing about whether the peer saw the answer. The session owner cannot tell a peer that received our reply apart from a sender forging a source address. So I'll keep the point just past our answer in a new `answer_end_`, set in `on_open`. A new `acknowledges_answer(ack)` unwraps the ack against `acked_` and accepts it only when it falls between `answer_end_` and `next_seq_`, and only if `opened_by_peer_`. That proof holds only if the first sequence is unguessable, so the index session has to seed `UdpSession` from a random source.

A repeated open re-answers and moves `answer_end_`, which is fine. Wraparound is left to `unwrap`. The index session then lets through only opens and resets until it is confirmed, closes after `kUnconfirmedMs`, and the client evicts the oldest unconfirmed session when full. A test should show that a forged data packet using the predictable ack of 1 draws nothing, and that bytes sent stay at or below bytes received. It should also show the session goes away after the timeout and that a real peer still gets in while spoofed opens fill the table.